The statics summary pages are meant to sit inside the screen's frame, but today their text runs into it. Each page's first line of figures lands on a row the frame needs, and the longest unit, "tonne m per deg.", is placed so that it ends in the very last screen column, where the frame's right border is drawn. The result is text overwriting the border. Every page should start one row lower, and every unit should end at least one column short of the right edge, while all values, labels and their order stay as they are.

Today each summary page writes its label and value lines from fixed row indices. The first page starts at row 1, the hull-form page leaves row 1 blank and starts at row 2, and the centres page starts at row 1 with a blank at row 10. Values are right-aligned to end at VALUE_END, and the unit follows after a blank. The only exception is a unit too long to fit. For that case the end column is pulled back to SCREEN_COLUMNS - 1 minus the unit's length, so the unit's last character lands in the final column of the 80. For "tonne m per deg." that moves the value two columns left and makes the row exactly SCREEN_COLUMNS long.

That rule is what collides with the frame. The right border takes the last column, so a unit ending there overwrites it. The top of the frame, or whatever the framed screen puts above the content, probably needs the row the pages now start on. So there are two separate needs. Every page's content moves down one row, blank separator rows included. The right-hand limit for a unit becomes SCREEN_COLUMNS - 2, the column just before the border.

I also considered moving VALUE_END left for every line so that no unit could reach the border. That would shift the whole report's value column to fix two long units. The existing clamp already handles exactly this case and only needs its bound tightened by one. Shortening or wrapping the unit text is also worse, because "tonne m per deg." is what the report format expects. Keeping the clamp means ordinary units such as "m", "sq m" or "tonne/m" stay exactly where they are, since they never reach the limit. Rows with no unit still end with the value's trailing blank at VALUE_END.

There are a few edge cases. The long unit now costs three columns instead of two, and its row ends up SCREEN_COLUMNS - 1 long rather than full width. When the righting moment is not zero, its unit is the shorter "tonne m". That still sits right after VALUE_END and should be unaffected. The checks that `stat_balance_hull` shows the righting moment and that the balance-all path shows "per deg." must now look one row lower, at row 6. Whatever code composes these pages and places the frame has to agree on the new top row. I still need to look at it to make sure the frame and the page rows line up.

In the tests, the shared `expect_page` helper has to compute the end column with the new bound, and its comment should say the limit is the border, not the screen edge. The expected row number of every entry on all three box-barge pages goes up by one. So do the blank-row checks, which become row 2 and row 9 on the second page and row 11 on the third. The report-format test has to erase three characters from the reference line for the righting moment instead of two, and expect a row length of SCREEN_COLUMNS - 1. Its other spot checks on volume, waterplane area, LCB, VCB and KM shift down a row.

What the tests should pin down is that no summary line reaches the last column. The long-unit row is the one that proves it, so its exact length and content matter most. They should also pin that the row shift is uniform, so labels, values and blank separators keep their relative layout and only their starting row changes.